When a listed extra port disappears while it is being probed, for example because a USB modem is unplugged, the probe treats it as a port that simply stayed silent. The log says no device answered, the report records the port as silent, and the final "no modem" text hides the real cause. The port should instead be reported as lost. The log should carry the system's own line about the loss, and the report should record the port as "lost" with that line as its detail. The final summary should quote that line too, so users can see what happened.

In ProbeExtraPorts every planned extra port that is not passed over gets a Candidate, is sent the attention command, and is waited on together with the others. Afterwards each candidate is judged. If it could not be opened, its failure is used. If it gave no answer, kNoDevice is logged and the result is kSilent. Otherwise the port is identified on its own context. Nothing listens for the port going away, so a port that vanished mid-probe looks exactly like a quiet one and is written up as "silent".

The port offers an OnPortLost callback that hands over a line describing the loss. I will give each Candidate an optional string for that line and have the callback fill it in. The callback has to point at the candidate stored in the vector, not at the local one that gets moved, so I set it only after push_back, using candidates.back(). A pointer into a vector is only stable if the vector never reallocates. There are never more candidates than plan entries, so reserving plan.size() up front is enough. Capturing an index instead would still need the vector reachable from the callback. A stable element address is simpler. I should still check whether OnPortLost can fire after Close, while the vector is being torn down.

Both places that build a TriedPort need the same rule, so I will put it in a small helper. The first is the early branch that may mark a port "answered" and then continues. The second is the main path after Close. If a loss was recorded and the result is not "identified", the helper logs the line and sets the result to "lost" with the line as detail. An identified port keeps its result. In the silent case I also drop the kNoDevice line when a loss was seen, so the log does not say both. In another file, NoModemText has to treat "lost" like busy or no-permission and quote the detail.

A test should list one port, make it fail after "AT\r" is sent, and then check several things. The log after the scan should be exactly "Checking COM7..." followed by a line starting "COM7 was lost: ". The report's last tried entry should have result "lost" with that line as its detail. The final line should contain the line inside the ports list.